On the court board, a singles card shows its names smaller than a doubles card of the same size, even though it has more room per line. Singles names should never come out smaller than doubles. Pressing F11 should reliably toggle the board in and out of full screen.

Today namePixelSizeFor takes the portrait width as three quarters of three quarters of the line height. With one name per side, the line is the whole card height, so the portrait grows wide. That eats the side width left for four full-width characters, and byWidth drops below what a doubles card gets. I plan to cap the portrait box at a fifth of the side width and share that one box between sizing and painting. A long Latin or half-width name can also shrink its font, down to two thirds, before it is elided. My test compares namePixelSizeFor(card, 1) with namePixelSizeFor(card, 2) across a wide card, a slightly larger one and a squarish 400×300. For each, it requires the singles size to be at least the doubles size.

For full screen, toggleFullScreen hides the menu bar and lays out the parts right after the call. That probably runs before the window state has actually changed. I intend to do that work on the WindowStateChange event instead. The test should press F11 twice and check isFullScreen after each press, true and then false. This assumes F11 is bound to toggleFullScreen, which I still need to confirm.